In the bin view, the index column shows the in-playlist picture only on rows that are in the playlist. Unmarked rows get no picture at all, so their numbers sit further left than the numbers on marked rows and the column looks ragged. Every row's number should line up whether the row is marked or not.

Right now BinVoiceModel::data answers for the index column only when Marked(row) is true. It returns Marker for Qt::DecorationRole and "In the playlist" for the tooltip and accessible description. An unmarked row returns an empty QVariant for the decoration, so the view reserves no icon space and its text shifts left. The fix is to always return a decoration in ColIndex. Marked rows keep Marker, and the others get a transparent 16×16 pixmap wrapped in a QIcon. I build that once in the constructor and keep it as a new Blank member, so it isn't rebuilt on each data() call. I keep the tooltip and description tied to Marked(row), because an unmarked row still says nothing.

This breaks the test helper ShowsMarker. It checks whether the icon is null, and every row now has a non-null icon. It has to render the icon at 16×16 and look for any pixel with alpha above zero. The tests should pin down that marked rows still show a visible marker and that unmarked rows show only the blank picture. The header comment should also mention the blank picture.